Scalar field values (None, bool, integers, floats, strings) reach Python through their own conversion code in `fromField`. That code duplicates what plain `Value`s already get, so the two paths can drift apart. A scalar should come out the same either way.

Today the visitor in `fromField` has a separate branch for each scalar alternative. `None` becomes `pb::none()`, `bool` becomes `pb::bool_`, `int64_t` becomes `pb::int_`, `double` becomes `pb::float_` and `std::string` becomes `pb::str`. Vectors and other alternatives are handled after that. The scalar branches repeat conversions that `fromValue` already performs. Any later change to how one of these types maps to Python would have to be made in both places. I'd rather keep one shared branch for the scalar cases that builds a `Value` from `x` and returns `fromValue` on it. The non-scalar branches stay as they are.

I need to confirm that `Value` really has these five alternatives with the same `None` type, and that `fromValue` maps each one the way the old branches did. Overload resolution matters here. A `bool` must land in the bool alternative and not be widened to `int64_t`, otherwise Python would get `1` instead of `True`. A test should round-trip each scalar through `fromField` and check both its Python type and its value, with `True`/`False` and `None` checked explicitly.